The window version of stridewell still speaks only English on the command line. The option descriptions, the program description, the usage header and closing notes in `--help`, the licence lines in `--version`, and our own argument errors (an unexpected argument, an empty `--data-dir`, a bad `--seed`) never go through the translation catalog that the rest of the game is moving to. A player running in another language sees the dialogs translated but gets English help and errors from the same program. These texts should be translatable too. The untranslated English output must stay exactly as it is today.

Right now every user-facing string in the window's option handling is a bare `QStringLiteral`. That covers the four option descriptions on `Parser`'s `QCommandLineOption` members, the application description set in the `Parser` constructor, the failure messages in `parseWindowOptions`, the usage and "Options:" framing and the closing note in `windowHelpText`, and the whole block returned by `windowVersionText`. None of them can reach a translator. The neighbouring UI code already marks its strings with `_()` from `core/Translate.h` and turns them into `QString` through `toQString`, so this file is one of the gaps.

I'll use the same `_()` plus `toQString` pairing here and not switch to Qt's `tr()`. The catalog is the gettext-style one in core. A second mechanism would split the translations, and the CLI probably shares some of these phrasings. The messages that take a value, "unexpected argument '%1'" and the `--seed` complaint, keep their `%1` inside the msgid. I'll apply `.arg()` after translation, so a translator can move the placeholder and the substitution still lands. Option names like `--data-dir` and the limit 18446744073709551615 stay inside the translatable text. That is how they read in context, and translators need to see them.

Timing is the trap the other files ran into. Their static `QString`s were built before the player's language was chosen, so they had to become functions or `N_()` markers. This file doesn't have that problem: `Parser` is a local built inside `parseWindowOptions` and `windowHelpText`, so its members are initialised at call time. I still need to check where `parseWindowOptions` is called relative to the language setup. If argument parsing runs before the locale is applied, the option descriptions and errors would come out in English even after this change. That ordering needs a look in the startup code.

`windowVersionText` is a special case. Its first line pastes the `STRIDEWELL_VERSION` macro into a literal at compile time, and the copyright line names the developers. Neither should be translated, and the macro concatenation needs a string literal anyway. So I'll keep the program-name and copyright lines as a `QStringLiteral` and append the translated licence and warranty sentences. The English output stays the same byte for byte. Some strings carry newlines in the msgid, such as "\n\nOptions:\n" and the closing note. I'll keep those newlines in place so the English layout doesn't shift, even though that asks translators to keep them too.

Two things stay outside this work. `p.parser.errorText()` comes from Qt's own translations, not ours. The help loop works out a `width` to line up the columns, so translated descriptions that are longer or shorter should only change the right-hand side. I should confirm the loop measures the option names and not the descriptions, and look at how it wraps lines. The file also needs the two new includes. The translatable strings need to reach the message catalog extraction, which probably scans for `_(` already, but that is worth checking.

For tests, the main thing to lock down is that without a translation catalog `windowHelpText()`, `windowVersionText()` and every failure message come out exactly as before. That covers the version header and copyright joined to the licence block with no missing newline. The `%1` substitutions, the offending argument and the bad seed text, must still appear in the messages. If the test setup can load a small catalog, one check that a translated option description shows up in the help text would show the strings are really looked up at call time and not frozen earlier.